Our effects movies only get the album canvas of each photo, a fixed 468 x 531 crop with a 708 x 771 image box hanging off its edges. So a photo is not seen whole at rest in every design, large outputs lose detail, and a crop does not show exactly the framed area. The import should also keep the whole photo, upright and at enough resolution, for the movies to show.

Today NormalisePhoto decodes the photo and draws it upright, scaled to fit, into a 708 x 771 image box placed at (-120, -120) on a 468 x 531 canvas. It writes that canvas as "zpyjj/zpyjj" + n + ".jpg" at JPEG quality 90, and every later stage reads only those files. The parts of the photo outside the canvas are gone, and the resolution is capped at the canvas size. A movie that wants the whole photo, or a crop frame shaped like the design's picture instead of kAlbumPicture, cannot get it back from the canvas. So while decoding I will keep the upright photo in RenderedAlbumPicture, capped to what the large stage picture can show so memory stays bounded. I will then write the two stage pictures next to the canvas, in the new stage picture code. The canvas itself is left alone, so the existing consumers keep working.

Edge cases: when decoding fails, the picture-icon path has no real photo, so probably no stage pictures should be written or they should fall back. A truncated file still gets a partial upright image. Failed writes need to go into the existing error outcome. Tests should import position-marked photos and check that the whole photo, and exactly the framed crop, show up in the rendered movie frames.